Calls from the page to the host through the app's scheme can currently carry headers of any size and number. The host copies them all and only then decides about the body, so a single call can make it hold megabytes of header data while the call waits. The host should refuse any call whose headers, with names and values counted, exceed 64 KiB, or that has more than 100 headers. The refusal should come before anything is copied or the body is read, and it should answer with a clear message. Ordinary bridge calls, including large option headers within the limit, must still go through.

Today `on_app_scheme_request` goes straight to `describe(request)`, which copies the request's headers, and then to `body_intake`. Nothing checks how much the headers hold. A bridge call normally carries a few hundred bytes of its own and the web view's headers, plus options such as a file path or a description of a web request. Those options can be fairly long once URI-encoded, but they have a clear upper bound. So I am adding a check, `headers_fit`, that works on the `SoupMessageHeaders` the web view already holds. It counts each header and adds up the name and value lengths with `soup_message_headers_foreach`. It compares the count against `most_call_headers` and the byte total against `largest_call_headers`, and the request is refused before `describe` runs. Doing the check after `describe` would be simpler, but by then the copy would already be made.

Both limits are inclusive. Separators and line endings are not counted, only names and values. A null header set counts as fitting. When a request fails the check, the handler answers with `command_failure_status` and `call_headers_too_large_message`.

The test builds headers the way the web view hands them over. Content-Type is 28 bytes counted and a 64-character call token is 81. On top of those, a Pelmox-Option header is sized so that the total lands exactly on a byte count. The test should pin down that exactly 64 KiB passes and one byte more fails, and that a 20 MiB option fails. It should show that the total is summed across several headers: two headers that bring the call's headers to exactly 64 KiB pass, and one byte more fails. It should also show that 100 headers pass and 101 fail, with the bridge's two own headers included in the count, and that `headers_fit(nullptr)` is true.